Quillery writes its diagnostic logs, such as alarms.log and sync.log, into the application data folder next to the book. Logs are state, not data, and belong in the XDG state folder. Existing logs should move there with their earlier lines kept, and they should stay private to the user.

Today AppPaths::logFile joins dataDirectory() and the name, so every log sits in ~/.local/share/Quillery beside book.sqlite. QuilleryApp::securePrivateFiles already works out the state folder by hand from XDG_STATE_HOME, falling back to ~/.local/state, and tightens a Quillery folder there. So the path rule is known but lives in only one caller. I want the rule in one place: a stateDirectory() in AppPaths that creates the folder when missing. logFile will build on it, and securePrivateFiles will call it rather than repeat the rule. I am not using QStandardPaths because Qt names no state location before 6.7. I will follow the XDG rule that a relative XDG_STATE_HOME is ignored, so I check for an absolute path and not only for an empty one.

Existing installs still have logs in the data folder. At start-up, before the store opens, each known log (Alarms::LogName and sync.log) should move to the state folder, with the old lines ahead of any new ones. The launch test should seed an alarms.log in the data folder, readable by others. It should then check three things: the log is gone from the data folder, the moved file starts with the earlier content, and nothing in the state folder is open to others. The test home also needs XDG_STATE_HOME set, so no run writes to the real home.